Our batched writes reuse compiled statements, but the only way to run a cached statement today is to open a record set on it. The write helper builds a throwaway record set just so the statement gets stepped once and handed back. I want the connection itself to run a cached write that returns no rows, called once per row of a batch, with failures thrown the way Exec throws them: SQLite's own code and message. The statement must stay reusable after a failed run, and must not be kept across a close and reopen.

Today PrepareCached locks m_cacheLock, reads m_uGeneration, looks up the text in m_mapCache and, on a hit, takes the statement out by erasing the entry. On a miss it compiles a new one. The statement then goes to a record set whose give-back calls ReturnCached. That function resets the statement, clears its bindings and emplaces it back, or finalizes it if the generation moved on or another copy is already stored. The write helper, ExecCachedSQL, borrows all of this through a local CSQLite3Recordset only to get the write stepped. That ties the write's error reporting to whatever the record set's prepare does, and it builds a record set per row.

I'm adding a connection method that takes the statement, binds, steps, and gives it back without a record set. Writing it shows the take logic should be shared, so I'm pulling it into a private TakeCached that returns the kept statement or a fresh compile, and reports its generation. PrepareCached then becomes a call to it plus the existing give-back lambda.

While factoring that out, I'm changing how a lent-out statement is marked. Erasing the map entry on every take and emplacing it on every return costs a node allocation and a key copy per row, which is exactly the hot path of a batch. Instead, the take swaps the value to nullptr with std::exchange and leaves the entry in place. ReturnCached uses m_mapCache[strSQL], which creates the entry if it is absent, and stores the statement only if the slot is null. Otherwise it finalizes, as it already does on a generation mismatch. ClearCache now skips null slots before finalizing. A statement still lent out at close time comes back with a stale generation and is finalized without touching the map. The header comment on m_mapCache should say that null means lent out.

The run itself binds with BindParams. If binding fails, it never steps and keeps the bind code. Otherwise it steps until the result is no longer SQLITE_ROW, which covers the odd write that yields rows. On SQLITE_DONE it gives the statement back and returns true. On failure, if the step said only SQLITE_ERROR, I take sqlite3_reset's result as the specific error of the failed step. The message is "wrong number of bound parameters" when the bind answered SQLITE_RANGE; otherwise it is ErrorMessageOf(m_pDB). I read the message before ReturnCached, because that resets and could disturb the handle's error state. The statement still goes back to the cache, now reset and unbound, so the next row can use it. Then it throws CSQlite3Error. The check for m_pDB == nullptr returning false stays, matching PrepareCached.

ExecCachedSQL then just calls the new method inside GuardedWrite, with the text held in a std::string. The header gets a declaration and comment for the new method and for TakeCached.

A test should insert a few rows with bound values and check they all landed. A duplicate under a unique index should throw with SQLITE_CONSTRAINT_UNIQUE, which probably depends on extended result codes being on. A call with too few parameters should throw, and the next good insert must succeed with the same text. While a record set holds that text, a write should compile its own copy, with the later return finalized rather than kept twice. Finally, after Close and Open, the insert should compile afresh and the table should read back every row in order.